PNG decoding spends more time than it should on checksums. The decoder re-wraps the picture data into chunks of its own, works out a checksum for each one over every byte of the rows, and libpng then checks that checksum again. That means two extra passes over each row of every PNG, for chunks whose contents the decoder wrote itself. I want that overhead gone. A PNG with a wrong checksum on any of its critical chunks, such as the header or the end chunk, must still be reported as damaged, and no behaviour may change for valid or cut files.

The decoder hands libpng the file's own chunks unchanged, except for the picture data. In its place it builds IDAT chunks of its own that hold stored blocks. For each of these, pngMakeChunk seeds madeCrc from the chunk's name and leading bytes. pngReadBytes then folds into it every raw byte it unpacks into libpng's buffer, and pngEndChunk writes the stream's zero check value and the finished checksum as the trailing bytes. libpng then reads the chunk and runs its own checksum over the same bytes. That is two passes over every row, only so that libpng can confirm bytes the decoder just produced. The checksum in the file's real picture data is already checked by the decoder as it reads it, so that check is not the concern here.

The obvious fix is to stop computing madeCrc and tell libpng not to check. However, png_set_crc_action works per class: one action for all critical chunks and one for ancillary ones. I cannot exempt only IDAT. If I set critical chunks to PNG_CRC_QUIET_USE, libpng also stops checking IHDR, PLTE and IEND. The decoder therefore has to take over those checks itself. I will leave ancillary chunks at PNG_CRC_DEFAULT, so libpng still handles tRNS, the one ancillary chunk that is kept, as it does now.

The decoder already walks the chunk list before decoding, in pngFindPictureData, to find the single run of picture data. I will extend that walk into pngCheckChunks. For every chunk that is not IDAT and whose name begins with a capital letter, it computes crc32 over the name and data. That span runs from at + 4 to end - 4, and it is compared with the stored value. A mismatch returns false, the same as picture data in two runs, and pngDecodeRows raises a png_error whose message covers both causes. The walk stops when a chunk's declared end goes past the file. A cut chunk is never checksummed, so cut files should still be reported as cut rather than damaged. I should confirm the loop stops at the end chunk, as the comment claims, so that anything after it is ignored.

On the making side, madeCrc and pngEndChunk go away. The trailing bytes stay zero from their initialiser, and pngMakeChunk sets trailSize up front: 8 for the last chunk (the check value, then the checksum) and 4 otherwise. It also resets trailAt there. leadAt is reset before the block header is built rather than after. The raw branch of pngReadBytes then only unpacks rows and counts down raw. Once raw reaches 0, the existing trail branch hands on the prepared zeros. That works because the trail is now fully set up before any raw byte is read. The comments on the made chunk and on the overall design need to say that these checksums are left 0 and why.

One edge case: the chunk-length arithmetic relies on end being at least at + 12, which the loop guarantees, so the crc span is never negative. Chunks with lowercase first letters skip the check here and stay libpng's concern under its default ancillary action.

The tests should pin down that wrong checksums on critical chunks the decoder no longer hands to libpng's checker are still DAMAGED. One case flips the first checksum byte of the header chunk, at offset 29: the 8-byte signature plus 4 length, 4 name and 13 data bytes. Another flips the last byte of the end chunk. These sit beside the existing picture-data checksum case. The cut-file cases should keep reporting CUT, which shows the new check does not misclassify truncation, and the ordinary decode tests should show the zeroed checksums do not disturb valid files.